Each benchmark program in the suite carries its own copy of the same plumbing: seeding the encrypted and plain database files, checking the temporary folder, initialising the benchmark library and rejecting unknown arguments, and opening and closing a raw SQLite connection for the "floor" measurements. The copies have already drifted. One sets a busy timeout, one binds blobs and nulls, the others do not. The open benchmark should rely on the shared helpers like its siblings, so that its floor measures the same thing the same way and its startup fails in the same way as theirs.

Right now the open benchmark's main runs its own startup sequence. It calls benchmark::Initialize and ReportUnrecognizedArguments itself, then checks environment.IsValid() and prints its own message if there is no temporary folder. It then creates the directory for TheCore::DataFilePath() and loops over the encrypted and plain paths, calling seed::CreateSeededFile with the database key or an empty key. For each file it prints how long the seeding took. The raw-SQLite benchmark, OpenAndSelectRow_RawSQLite, calls sqlite3_open_v2 and sqlite3_close_v2 by hand on every iteration. The other benchmark programs in the suite have the same copy-pasted code, and they are all moving to a shared Floor.h.

I want this file to use that shared layer too. That means benchsupport::Environment::Initialize for argument handling and the folder check, and benchsupport::SeedBoth to seed both files. It also means benchsupport::PlainConnection as an RAII wrapper around the raw handle. With the wrapper, the iteration body builds the connection, checks IsOpen(), and prepares against Handle(). The close happens in the destructor, so neither the early break on failure nor the normal path can leak the handle.

One alternative is to keep a local PlainConnection, as the sibling files did. That is exactly how they drifted, so it isn't worth keeping. The other is to give SeedBoth a generic per-file callback. A plain argument list is simpler: the encrypted path, the plain path, the key options (left empty here), and a LookupIndexes choice. I pass LookupIndexes::Left. That probably means the lookup indexes stay out, matching what this file seeded before, but I need to confirm it against SeedBoth's definition. The point is that both files should still be seeded the same way they were.

Edge cases to watch. Environment::Initialize has to return false on both an unrecognised argument and a missing temporary folder, because main now only checks that one boolean. The printed diagnostics for the folder and for seeding now come from the helpers, so I should check that they still write something to stderr. SeedBoth has to create the parent directory of the encrypted file, since the mkpath call is leaving this file; that needs a look. PlainConnection is opened here with only the file argument, so its default flags must include SQLITE_OPEN_READWRITE, as the old open used. The QDir, QFileInfo and SeedData.h includes go away, and sqlite3.h stays because statements are still prepared here.

For testing, running the binary should still seed both files and pass the existing same-answer check. That check compares the encrypted and plain files before any timing, and I expect it to keep doing so. An unknown command-line flag should exit with status 1. The raw-SQLite benchmark should still select a row without hitting SkipWithError.